The end-to-end reaction benchmark only reports the time from a new window being listed until all frames sit at their targets. That hides how quickly anything starts moving. The report should also show the median time until the first frame moves, for ours (less the notification delay) and the floor.

Today a Step carries only count, reactionSeconds, reached and finals. runSequence fills reactionSeconds from the moment every frame reaches its target. A slow start and a slow finish look identical in the numbers. To separate them I need a second per-step figure: from the list change to the first logged move of any frame that belongs to the sequence. I put it on Step as firstMoveSeconds and default it to NAN rather than 0. If a run never logs a move for those frames, it then reads as missing instead of as an instant reaction. Using <cmath> for NAN keeps the header self-contained.

In runSequence I scan the watch log from listed->logIndex onward. I stop at the first entry whose frame is among this step's frames, so moves of other windows are ignored. Report needs a parallel firstMoveSeconds map. It also needs a firstMove switch on median that defaults to off, so existing callers are unchanged. The new figure then goes into both the table and the JSON. With another column, taking more samples also makes sense, so BENCH_REPEAT's default goes from 3 to 5. A test should check that a step with no move for its frames keeps NaN, and that moves of unrelated frames are not counted.